Every small transfer on a unit goes through the out-of-line buffered path: each read calls read_at, and each positioned write calls write_at. That holds even when the bytes already sit wholly in the file's window, or fit where the window stands. For programs that do many short reads and writes, the call overhead dominates. The common in-window read and write should be as cheap as a copy into or out of the buffer. The observable results must stay the same: data, file size, dirty range, writer tracking, and the order of appended output.

Today get_bytes always calls detail::read_at, and put_bytes calls detail::write_at for a non-append unit. Inside write_at, after any flushing and window moving, the tail copies a and b into buf at pos - base. It then raises len, widens or starts the dirty range, records the writer or sets mixedWriters, and raises size and writtenEnd. That tail is exactly what a write needs when it already fits the window. I want it as a header-inline check that the caller tries first, with the out-of-line call kept as the fallback.

I move that tail into an inline write_to_window, and it refuses in several cases. It refuses when appended output is waiting, because that must land first as the program wrote it. It also refuses when there is no buffer, when pos lies before base or past end(), or when off + n exceeds cap. Allowing pos == end() lets a sequential writer extend the window without the slow path. write_at then calls the same function twice: once up front as its own fast path, and once after ensure_buffer to do the copy. That way the bookkeeping lives in one place instead of two copies that could drift apart. The matching read_from_window serves only a read that lies wholly inside [base, end()); anything partial goes to read_at, which handles short reads and kEnd. A zero-length read returns true at once.

A test should pin down several things. A write at exactly end() grows len and size. A write that would pass cap still goes the long way and lands. A write while appended text waits keeps the ordering. Two units writing the same window set mixedWriters. A read that straddles the window end still reports the short count and kEnd.